When a window is created, clients are told only that the parent's children changed. They never receive the new window's item or the items beneath it, so their cached tree stays stale or empty where the window now is. Newly created windows, both top-level and child, should arrive with their items so clients can show and navigate them right away.

Right now Tell handles window creation by emitting ChildrenChanged "add" with the index and path. For a shown top level it also sends a Create window event. For a created child window it sends only the ChildrenChanged, and only when the parent has a WindowSerial. The client inserts the child but has nothing to read for it. The Items walker already knows how to describe a window and its subtree, but it writes only into a reply's array. So I want to reuse it and have it emit each item as its own Cache AddAccessible signal. I'll add a SendAddedItems entry point and call it right after each ChildrenChanged "add", so the client inserts the child first and then reads the item in its place.

One subtlety: when Items walks for a creation, it must not descend into child windows. Those windows get their own create events later, and walking them now would send them twice. A window reported this way should also report no whole count, because its child windows are added one by one as they are created. Subtrees over kMaxItemsBelow still stop as before. A test should cover creating a window that has a child window: the AddAccessible signals must follow ChildrenChanged, and each item must be sent exactly once.